Opening a long printed report in the viewer is slow and memory-hungry. The preview lays out and paints every page before anything appears, so a sales print of a few thousand rows keeps the user waiting and holds every page in memory while they page through it. The first page should show as soon as it is ready. Paging should stay quick and memory bounded no matter how long the report is. Separately, printing a window with no rows loses the "FROM … TO …" period in the page heading. It should still show the dates of the window's last View.

Today form1 builds its viewer on QPrintPreviewWidget, with a HighResolution QPrinter that it owns. It connects paintRequested to paintReport and previewChanged to updatePageLabel. The preview widget asks for the whole document in a single paint request and keeps a rendered picture of every page. That is the cause of both the wait and the memory growth on large prints: time to first page grows with the page count, and nothing is ever released. There is also a workaround in setVisible. After maximizing, a zero-delay QTimer digs the inner QGraphicsView out of the preview and resets its scroll bars, because the preview re-centres itself on resize.

I don't see a way to make QPrintPreviewWidget lazy. Its contract is "paint everything into the printer". So rather than patching around it, I'll replace it with a page view of our own that paints only the pages in view and keeps a small cache. The viewer then also owns its scroll area directly, which removes the QGraphicsView hunt. form1 will connect to that view's signals instead: current page changed drives the label, a page-painted signal lets form1 record when page 1 is on screen, and a paint-failed signal routes to showFailure. I'll add waitForFirstPage, which pumps events until page 1 is painted, a failure is recorded, or a deadline passes. Tests and the benchmark can use it to measure the user's actual wait.

The existing tests refer to QPrintPreviewWidget's zoom enums and look CRViewer1 up by that type. They have to move to the new view's own CustomZoom and FitInView values and find it by its new class. I'll keep the zoomMode and zoomFactor API shape so the assertions read the same, including the opening zoom of 0.9 and fit-page after zoomIn. The test file then needs QScrollBar and the new view header instead of the preview include.

The new test should pin down what "lazy" means in observable numbers. It fills 3000 rows, which must give more than 80 pages, and waits for the first page. At that point at most 3 bands may have been painted, and the vertical scroll bar must be at 0, since that used to need the timer hack. Jumping to lastPage must make currentPage equal the page count and the page label read "Page N of N". Going back to the first page and stepping nextPage 40 times must land on page 41 with at most 12 cached bands and at most 50 painted in total. That proves pages are evicted and not repainted wholesale. For this the view needs test-visible counters, bandsPainted and cachedBands.

The empty-print case is separate but sits in the same prepareReport path. With no rows, the period formula has nothing to read from, so the heading comes out blank. I'll pass Module2::FromDateText and ToDateText into the report when they are set, so the heading can fall back to them. The test sets 01/Mar/2024 and 31/Mar/2024, saves a PDF, and expects "FROM 01/Mar/2024 TO 31/Mar/2024" and "TOTAL (0 BILLS)" in the simplified text. Those globals are process-wide, so the test clears them at the end. Still, an ASSERT failing midway would skip that cleanup, and the fixture may be a better home for the reset. That needs a look.

Edge cases to watch: a paint failure must end waitForFirstPage rather than spin until the deadline. The destructor still deletes CRViewer1 first, now because the view paints from the report rather than from the printer. Printing and saving to PDF must keep working without the preview's printer.